The dot/upload flasher needs to know three things about each device family: whether download mode is entered by switching the device off and on, whether every block ends with the byte 0x17, and whether blocks are 128 bytes instead of 64. The family flag word has no named bits for any of these. As a result, the flasher cannot honour them without scattering bare hex numbers through its code.

Today the flag constants name the protocol bits (FLF_SIEMENS at 0x00008000, FLF_DOT at 0x00010000, FLF_NO_DEFAULTS at 0x00200000) but nothing for how a dot/upload transfer behaves. I am giving names to 0x00020000 for the power-cycle entry and 0x00100000 for the 0x17 block trailer. I put them after FLF_NO_DEFAULTS so they read as dot/upload modifiers. I still need to check the rest of the list to confirm neither value is already taken.

For the block size I am not taking a fresh bit. The multi-port card families already use FLF_CARD_128 for their 128-byte pieces, so FLF_DOT_BLOCK_128 is an alias of it. That way the catalogue words need no new bit, and the meaning stays consistent: the bit means 128-byte blocks in either protocol. The catch is that any family carrying both FLF_DOT and FLF_CARD_128 gets 128-byte dot blocks, and I believe that is wanted.

The choice tests should keep routing words such as 0x00170000 and 0x00010080 to cfflsh_Flash. Rockwell and Siemens should still win when their bits are set. Flasher tests should then pin down the block length and the presence or absence of the trailer for each bit.